The default folder chooser leaves traces behind. When it closes, Qt's file dialog writes the folders visited, its history and its view into the toolkit's settings file under the user's configuration folder. Every Qt program the user runs shares that file, so this program quietly changes it. The program should keep only its own settings, and the shared file should look the same after the chooser closes as it did before. If the file did not exist, it should not exist afterwards.

Separately, the "Working..." window should always appear in the middle of the screen, even when the main window has been moved away.

Right now `Browse` in the Qt folder chooser builds a `QFileDialog` with no owner and no modality, and lets it go when the call returns. When that dialog closes, Qt writes a `FileDialog` group (lastVisited, history and view state) to the `QtProject` settings file in user scope. Qt has no switch to turn this off. So every time someone opens the chooser, the shared file changes. If the file wasn't there before, it gets created under `XDG_CONFIG_HOME` next to the program's own folder.

I can't stop the write, so I'll undo it. A small scope guard, `CToolkitSettingsKeeper`, does the work in three steps:
- When it is built, it notes whether the `QtProject` file exists and copies every key under `FileDialog`.
- When it is destroyed, it removes the group and writes back the copied pairs.
- If the file did not exist at the start, it clears and syncs the settings, then deletes the file.

Declaration order matters. The keeper has to be declared before the dialog inside `Browse`, so it is destroyed after the dialog has written. Otherwise it would restore too early and the dialog's write would win. I'm touching only the `FileDialog` group when the file existed before, not the whole file, because other Qt programs may keep unrelated groups there. Snapshotting the whole file would also erase any writes another program makes in the meantime. Wiping the group without restoring it would also be wrong, because it would throw away what another Qt program had stored.

Several edge cases matter:
- The group holds values the user had from elsewhere, which must come back exactly.
- Other groups such as `Other/kept` must survive.
- The chooser's early return, when there is no `qApp` or a chooser is already open, comes before the keeper is built, so it touches nothing.
- The rejected path has to restore just like the accepted one, which a destructor handles for free.

This test file needs two chooser checks:
The existing `DefaultChooser` test gets two extra assertions. After the chooser opens, raises and closes, the configuration folder should hold only `RZ_MAKER_DOMAIN`, and that folder only `RZ_APP_TITLE ".conf"`. This pins down that no `QtProject.conf` is left behind. It reads `XDG_CONFIG_HOME` with `std::getenv`, so I'm assuming the test harness sets it; that still needs a look.
- A new test seeds `FileDialog/lastVisited`, `FileDialog/history` and `Other/kept`. It then runs `Browse` with a chooser that moves to a temp folder and rejects. It compares the full key map before and after, and clears the `QtProject` settings at the end so later tests start clean.

The new test needs `<QSettings>` and `<map>`, and the extra assertions need `res/version.h`.

For the "Working..." window, I move the main window to the top-left of its screen plus (7, 11). A zero-interval timer records the working window's frame geometry while `RefreshList` runs. The test then asserts that the window was seen at all, and that its centre is within a Manhattan distance of 2 of the available-geometry centre. The small tolerance covers rounding in frame placement. Moving the main window matters because the window placement otherwise probably puts owned windows over their owner. Without the move, a window sitting over its owner could pass by accident when the owner happens to be centred.